The image viewer saves its resized display copies beside the user's downloads, named by a box prefix such as "1024x703". That name can match a file the user really downloaded. Deleting a history entry, or clearing the history, can then remove the user's own file. Display copies should be kept apart, so that removing an entry or clearing the history never touches a user's file with that name.

Today the viewer names a display copy by putting "WIDTHxHEIGHT" in front of the picture's name and writes it straight into the document folder. The history section's delete test reflects this: it plants "1024x703y.jpg" beside y.jpg and expects it gone with the entry. Because any box can spell an ordinary file name, cleanup cannot tell the viewer's copy from a download of that name. I want the preview path to stay in place only for the fixed 265x200 and 48x48 prefixes. Every other box should go into a display subfolder, and the viewer code should ask LocalStore for the path instead of building it itself.

This test needs the folder to exist before it writes the copy, so I create it with Paths::ensureFolder. The expected gone list for y.jpg then names "display/1024x703y.jpg". The snapshot of the whole tree must include the new folder, so that the 取消 case still shows nothing changed. The x.doc and album cases stay as they are.